When exporting IGES with /CAD2, the file's date stamp ignores the time of day. The date part follows SOURCE_DATE_EPOCH, but the time is always 14:09:20 whatever the moment. The stamp should carry the real hours, minutes and seconds of the moment being recorded, so reproducible builds and audits show a true timestamp. It should also stay correct at odd moments such as year end, leap days and 2038.

The StampsAtOddMoments test runs round_dynamic.zeb under several SOURCE_DATE_EPOCH values. For the IGES output it looks for "13H" followed by the YYMMDD date and then a fixed ".140920,". So the exporter currently writes a frozen 14:09:20 as the time in the 13-character Hollerith date field, and the test has been pinning that wrong time in place. The text report already uses the correct time (23:59, 12:00, 3:14), so the epoch is parsed properly. Only the IGES formatting probably swaps in a constant instead of taking hours, minutes and seconds from the same broken-down time. I still need to check the IGES writer to confirm where that happens.

The fix belongs in the exporter: format the time as zero-padded HHMMSS from the moment itself. The field stays YYMMDD.HHMMSS, which is 13 characters, so the "13H" prefix does not change. In the test, the expected IGES string for each moment becomes the full date-time: 261231.235959, 280229.120000 and 380119.031408. The assertion then only adds the trailing comma. These cases cover a second before midnight and a leap day. The 2038 case checks that the hour is zero-padded ("03") and that seconds are kept, even though the text report shows "3:14" without padding or seconds.